A JPEG that is followed by a long run of zero bytes is very slow to decode. This happens when a scan runs on into zeros or when zeros are appended to the file, for example in a preallocated or sparse file. The decoder spends seconds per gigabyte walking through the filler before it reaches the next marker or the end of the file. Such files should decode about as fast as the same picture without the filler. The decoded result must not change, and ordinary files must not slow down.

Today FillInputBuffer reads up to kBlockSize bytes from the QIODevice into the source block and hands them to libjpeg. It has no idea what those bytes contain. When the picture is followed by a long stretch of zeros, libjpeg scans for the next marker one byte at a time and discards everything that is not 0xFF. For a zero-filled tail of a gigabyte or more, that means refilling the buffer block by block and looking at every byte. The cost comes from the data source offering no shortcut, not from anything wrong in the decoding itself.

The fix belongs in the source manager, because it sees every byte before libjpeg does. Zeros are not always filler, though. Inside a scan, entropy-coded data can legitimately contain long zero runs, and a marker segment such as APPn or COM can hold zeros in its payload. I only want to skip when libjpeg would throw the bytes away anyway. I use the decompress state as a guard: if input_scan_number is 0, or input_iMCU_row has reached total_iMCU_rows, no scan is in progress. Even between scans a segment payload can be all zeros. A segment's length field is 16 bits, so a segment cannot hold much more than 64 KiB after its marker. I therefore keep a running count of the zero bytes in consecutive all-zero blocks handed over while between scans. I skip only once that count exceeds a bound just above the largest possible segment. Any zero block that comes mid-scan, any nonzero block, or any empty read resets the count.

The skip itself has to be fast. I considered just reading larger chunks, but a sparse file would still be read byte for byte from the kernel. When the device is a QFile with a valid handle, lseek with SEEK_DATA jumps over holes. If that returns ENXIO, the rest of the file is a hole, so I seek to the end. After that I read large chunks, look for the first nonzero byte, and seek back onto it so libjpeg sees it as the start of its next buffer. Other QIODevice types, such as QBuffer, take only the chunked read path. Once the skip is done I read a fresh block into the source block, and the usual count checks, including the read-error check and the EOF handling, apply to that new count.

A few edge cases. If the zeros run to the end of the file, the file sits at its end and the second read returns 0. That falls into the existing end-of-data path, which presumably supplies kEndOfImage as before. A large stack chunk of 64 KiB is acceptable here, since decoding runs on a worker thread, but it is worth a glance at its stack size. The new includes are QFile, unistd.h and cerrno. std::all_of and std::find_if need algorithm, which I should confirm is already included. The new count must also be set to zero in RunDecoder next to `started`.

SEEK_DATA is not portable everywhere. If the build targets platforms without it, the call needs a guard, and the chunked loop still gives a correct result on its own.

Tests should check several things. A JPEG followed by a large zero tail, sparse on disk and also in a QBuffer, decodes to the same image as without the tail and does so quickly. A JPEG carrying a COM or APP segment whose payload is tens of kilobytes of zeros decodes unchanged. A progressive JPEG with zero padding between scans still decodes correctly. Data that resumes after a long zero run, such as a further marker, is still found.